The test support code that launches the CLI under test repeats the same process-launch logic in two places: the one-shot runner and the long-lived process wrapper. Both build the argument vector, restore default SIGPIPE handling for the child, spawn it and report failure, each in its own way. The sanitizer skip macro is also copied into two test files. I want one shared definition of each, so both launchers behave identically and fixes land once.

Right now `CliRunner::Run` copies `program_` into a local string, builds a `char*` argv from it and from `args`, and sets up a `posix_spawnattr_t` that puts SIGPIPE back to default under `POSIX_SPAWN_SETSIGDEF`. It then calls `posix_spawn` with `environ` and keeps the return code in `spawned`, which it checks later next to `waitpid`. The `CliProcess` constructor does the same steps almost line for line, except it writes `pid_ = -1` when the spawn fails. The two comments about SIGPIPE already differ slightly, which shows how these copies drift apart. I'm moving the shared part into one helper. It takes the program path, the arguments by value, and the caller's prepared file actions, and returns the child's pid, or a negative value on failure. Each caller keeps building its own file actions (pipes, stdout file, stderr file) and still destroys them itself.

With that contract, `Run` no longer needs `spawned`. Its early return becomes `pid < 0 || waitpid(...) != pid`, and `CliProcess` just assigns the result to `pid_`. Both callers can `std::move` their `args`, since neither uses them afterward, so I need `<utility>`. The helper has to keep its argv strings alive until `posix_spawn` returns and must destroy the attributes on every path. At the same time I'm moving the duplicated `VELMORO_SKIP_UNDER_SANITIZERS` macro into one shared header that the two test files include. Tests should pin down that a program path that fails to spawn still gives an empty `CliRun` and a `-1` pid, and that the child still gets default SIGPIPE even when the test process ignores it.